When the user presses RECEIVE, the plug-in asks the synthesizer for the sound it is playing. The answer takes a cable's time to come back, about 96 ms for a 298-byte dump at 3,125 bytes a second. If a program is chosen while that answer is still travelling, the synthesizer ends up playing the new program. The plug-in and the host must then show that program too, not the stale dump. This has to hold whether the program comes from host MIDI, the host's PROGRAM parameter or the editor, and in both the instrument and controller builds.

The program-change tests cover several cases already. There are host MIDI program changes, the host's bank and program parameters, and editor selection. One case is a program chosen while delayed automation waits in the output. None of them covers a request that is still in flight. The synthesizer answers RECEIVE (request type 6) with what it held when the request reached it. A program change that goes out after the request reaches it later and replaces that sound. The answer then arrives at the engine after the program has already been chosen. If the engine lays the incoming dump over its edit buffer as it arrives, it puts back the sound the synthesizer no longer plays. The host's parameters then follow that stale sound.

The rule I want is the one the synthesizer itself follows: order on the wire decides. Whatever reached the synthesizer after the request lands on top. So the engine's edit buffer, the host's parameter values, and synthBank/synthProgram must all end as the chosen program. The engine-level test in the product output suite checks this against the wire in many cases. Here I want the same check from the program-change side. It should go through the three ways a user actually picks a program.

The test walks over both builds, the three ways of choosing, and two delays into the answer, 30 and 60 ms. Both delays fall inside the 96 ms the answer takes to travel. The controller build does not read the host's MIDI, so the MIDI road is skipped there. Every combination starts clean. I reset the simulated synth, create the processor for the build, and set up the synth. I turn on setTimedByPortManager so the product's own output thread writes each message when it falls due. I open the output port toward the synth. I seed the synth with the engine's current edit buffer, so both start agreeing. I also assert that the test byte does not yet hold the program's value. Otherwise a pass would mean nothing.

Timing is the fragile part. I take the start time with getMillisecondCounterHiRes just before requestProgramDump(6, 0, 0). Then I sleep only for what remains of the target delay, clamped at zero, before calling the road's choose function. I do not wait a fixed time after choosing. I poll until the output thread has nothing waiting, with a five-second deadline, and then settle. That keeps the test from depending on how slow the host machine is. It still lets the reply, which the simulator holds back with setReplyDelayMs, arrive after the choice.

The checks compare the whole shown edit buffer with the synth's edit buffer, byte for byte, and report how many bytes differ. This catches a dump that was partly laid over the program, which a single-byte check would miss. I also check the test byte in the synth, in the edit buffer, and in the host's normalised parameter. Last, I check that the engine's synthBank and synthProgram name the chosen bank and slot.

This test only pins the behaviour down. Making it pass needs the engine to track which requests went out before which program changes on the output. It must also discard or override an answer that a later program change has superseded. That engine work, and whether the simulator honours reply delays the way I assume, still need a look. Request type 5 (a stored program) and knob edits crossing the answer belong in the engine-level table, not here.